The script-building file keeps its own copy of the HKEY_LOCAL_MACHINE root handle value that registry-key rows store. Other code now treats registry change details as a single shared definition, so this duplicate could drift. The file should use that shared definition, so there is only one source.

Right now the file defines a file-local constant, RootLocalMachine, equal to 0x80000002, with a comment saying it is the HKEY_LOCAL_MACHINE root handle value as the row stores it. Closing passes it to s.CreateRegKey along with ProductRegKey and RowFlag::Undo | RowFlag::KeepOnPartial. Elsewhere, registry details such as the stored value names are being collected under tessel::changes::registry, in a registry-key changes header. The row's root field probably also has to be read back by whatever applies or undoes these rows, so the encoding should live beside that code and not be repeated here.

I include changes/registry/RegistryKeyChanges.h, drop the local constant and its comment, and write the fully qualified tessel::changes::registry::RootLocalMachine in Closing. I use the qualified name, not a using-directive, because this file only needs this one name. Before deleting the local constant I need to confirm the shared one has the same value, 0x80000002. A test should check that the Closing row records that root value with the Undo and KeepOnPartial flags unchanged.